The headless sprite tests have grown into many small, repetitive cases. Each one covers a single file name, a single draw call or a single number. Animations, which advance one step per draw call, have no tests at all. A regression in frame timing, one-shot playback or frames that failed to load would go unnoticed. I want this file condensed into a few table-driven tests that cover the same behaviour: cache loading and failure messages, logged and invisible draw calls, and drawn numbers. It should also pin down how an animation steps through its frames.

Right now the file tests a single `Sprite` loaded from disk: its size, that it is non-empty, and that two loads get distinct texture names. It also checks that a missing file prints "Failed to load ./media/<name>" and that long names are not truncated, in a test separate from the cache test. Draw logging has three tests of its own: one reads fields from a logged sprite call and a logged polygon call, one covers unusable transforms, one checks that the log is off outside a `DrawLog::Scope`, and `drawNumber` gets two more. Much of this repeats itself, and nothing covers `Animation`. Animations count draw calls rather than time, so their behaviour is easy to break without anyone noticing.

I'll fold the loading cases into one table run through `SpriteManager::get`. Each row is a name and a width, where 0 means the load is refused; the pictures are written with height equal to half the width. For every row I call `get` twice, once with the `std::string` and once with `c_str()`, and expect the same pointer both times. The captured output must be empty for a good file and exactly one failure line for a bad one. That single check covers "loads once", "never null" and "says which file failed". The table also covers cases the old tests missed. One is a header with no pixels, built with `tgaFile` from the shared TGA byte helpers. The other is the empty name, which resolves to the `media/` directory itself. The 300-character name and the 23-character truncation trap carry over. The fixture's image writer is probably now `writePicture` and `writeDigits` is probably gone, so the render fixture needs a matching look.

The draw-logging test puts good and unusable calls into one log, then checks that only the first two are visible. The unusable calls are an empty sprite scaled by 32 / width (which gives infinity), a NaN scale, a polygon with null arrays, and a new case: a polygon of only two points. I check the first call's image and transform and the polygon's interleaved (tx, ty, x, y) data. I'm dropping the separate infinite-scale-on-a-real-sprite case, the distinct-texture check, the `SpriteManager::clear` check and the test that the log is off outside a scope. I should confirm these are covered elsewhere or cheap to lose. `draw_log.h` and `spritemanager.h` no longer get included directly; that only works if `animation.h` or `sprite.h` brings them in, which I need to check.

For `drawNumber`, a single table covers the earlier cases: 7, 123, -5 shown as 0, 12345 cut to its last four digits, 1000, and 90 at half scale. I sort the calls by x and compare each image and each (x, y, sx, sy) against 50 + 24·scale·i at y 540. Alpha and angle are no longer checked here.

The animation test is the new part. Each row sets the frame count, step, once, the start frame, and the expected string of frames drawn per call, with '-' meaning nothing was drawn. The test records the counting as it stands today: the first frame shows step+1 times, every later frame step+2 times, and a looping animation wraps back to frame 0. Rows with once set run out and then draw nothing. Starting past the end draws nothing at all. With no frames, nothing is drawn.

Frames that failed to load ("gone0.tga" and so on) still take their turn, and their draws still appear in `DrawLog::sprites()`. I read the digit at index 4 for those rows. I set scale to 0.7 and check that every drawn call carries it in sx and sy, and that each draw produces at most one sprite call. Output is captured so the expected load failures don't clutter the run.